The test runner should set up the process the way the program does at startup, so that Qt's picture decode allocation limit is the same under tests as in the running application. Right now, picture-decoding tests run against Qt's default limit, which the program itself never uses.

The test main currently sets the offscreen platform, creates the QApplication, and then runs gtest with the English-table environment. The program's runProgram now calls ui::setPictureDecodeLimit right after creating its QApplication. That call sets QImageReader::setAllocationLimit to kDecodeLimitMegabytes, and the limit applies to the whole process. The tests never make this call, so any test that decodes a picture through Qt's readers runs under Qt's default limit and not the program's. A large-picture case could then pass or fail for a reason that never comes up in the real application.

I'll mirror the program instead of setting the limit inside individual tests. Because the limit covers the whole process, it has to be set once, before any test can decode on any thread, right after the QApplication is created and before InitGoogleTest. That order matches runProgram. It also means receivedpictures' own bounds, which are checked on the picture's header, get tested alongside Qt's real limit.